A subject's code, or a required buyer field, that holds only tabs or line breaks is taken as filled in, while other checks treat the same text as empty. White space alone should count as an empty field everywhere, so such values are refused or reported missing.

`SetCodeBySubject` tests for an empty code with `text::Trim`, but it measures the 17-character limit with `text::TrimWhiteSpace`. `ClearIfBlank`, which feeds the buyer completeness check, also uses `Trim`. `Trim` probably strips less than `TrimWhiteSpace`, maybe only spaces. A value such as "\t" or "\r\n" would then pass as present, even though the dialog's `no_code` lambda already treats white space alone as no code. I want one definition of "blank" in the text module, built on `TrimWhiteSpace`, and used by every emptiness check. Rewriting each call site inline would let them drift apart again.

The setter still stores `value` as given. Only the blank test changes, and the length rule stays as it is. The other callers need the same switch: the wagon number, the order and invoice numbers, the units, and the VAT rate. I also have to check that nothing depends on `Trim`'s narrower behaviour. Tests should pin down four cases. `SetCodeBySubject` with "\t" or "\r\n" leaves the code unchanged. A code with surrounding tabs is judged by its inner length against 17. `ClearIfBlank` with white space alone sets `ok` to false. Ordinary text leaves `ok` untouched.